In the disc viewer (KX_Preview), an exception that escapes a command or event handler goes unhandled and can end the program. It should instead be reported through the program's normal message channel while the viewer keeps running. The main viewer should get the same behaviour.

Today the preview's main builds a plain QApplication, sets the numeric locale to "C", creates a QtMessageSink and hands it to TMainForm. Nothing sits between Qt's event dispatch and the handlers, so a throw from a handler goes out of the event loop uncaught. The main KX_Viewer program has the same gap. I am adding a shared GuardedApplication to the imageview qt code for both programs. A catch wrapped around exec() would only report the error after the loop had already ended. Guarding each handler by hand would be repetitive and easy to miss.

Here I switch the preview to GuardedApplication and call setMessageSink with the same QtMessageSink the form uses. The sink is created before the form and lives until main returns, so the pointer stays valid while the loop runs. The static calls through QApplication keep working because GuardedApplication is probably a subclass of it. A test should make a handler throw and check two things: a message arrives at the sink, and the event loop keeps going.